The drawing port that views receive can draw text and images, but it cannot draw ellipses or arbitrary line figures. Drawing code needs to outline and fill ellipses and multi-line shapes, open or closed, through that same port, and recording ports used in tests must capture these calls.

The IGraphics interface today offers text drawing, text width measurement and scaled image drawing through drawImageRect. It has no way to stroke or fill an ellipse, and no way to draw a figure built from several lines. I am adding four pure virtuals. drawEllipse and fillEllipse take a Rect, a Pen or a SolidBrush. drawPath and fillPath take an IGraphicsPath pointer, which holds the lines and whether the figure is closed. A forward declaration of IGraphicsPath next to IImage keeps the header light. The path object is a separate interface, not a list of points passed straight to the port, so callers can build it once and reuse it. It gets its own class UID and factory entry.

Every IGraphics implementation must now override these methods. RecordingGraphics writes the rect and pen or brush. For paths it writes the line count, each line's endpoints, and "open" or "closed". A null path records a count of zero and "open". Tests should check these recorded strings, including the null case.